The time-parsing source that holds HistoryTimeNow, ParseIso, ParseWithFormat and ParseHistoryTime no longer matches the formatting the rest of the codebase now uses. Short one-statement while loops are split over two lines. The long chrono expression is broken early. The table of fallback date layouts is packed without column alignment. Running the project formatter over this file rewrites it, which makes diffs noisy. Please bring the file in line with the current style so the formatter leaves it alone. Parsing and formatting behaviour must stay exactly as it is.

Right now the file is correct but inconsistent in layout. HistoryTimeNow wraps its return across two lines, splitting off `.count()`, even though the whole expression fits on one line under the width the other reformatted files use. Several loops have a bare statement body split onto its own line: the digit-skipping loop inside ParseIso's fractional-seconds branch, the trailing-space skips in ParseIso and ParseWithFormat, and the trailing-whitespace trim in ParseHistoryTime. The kLayouts array of strptime format strings is written as a flowing list, with no alignment into columns.

The cause is a style shift across the project. Other sources are being reformatted the same way in the same pass. The JPEG message helper, TextToColor, the TGA writer and the PDF object writer all get one-line short loops, and the named-colour table gets an aligned initializer table. That looks like a formatter configuration that allows short loops on a single line and aligns array initializers into columns. It also appears to disallow short functions and short case labels on one line, which is why SamePixel and the PDF escape switch get expanded elsewhere. So the right fix is to apply that same configuration to this file, not to hand-tune it. Hand-tuning would drift again the next time someone runs the tool. None of the constructs the formatter expands are present here, so this file only sees joins and alignment.

This has to be purely whitespace. The order of entries in kLayouts matters, because ParseHistoryTime tries each format in turn and returns on the first successful ParseWithFormat. The aligned table must therefore keep all the strings in the same sequence. That includes "%m/%d/%Y %I:%M:%S %p" ahead of the 24-hour month-first forms, and month-first ahead of day-first for slash dates. I'll check that the trailing comma after "%d-%m-%Y" survives. Joining the loops onto one line changes no braces or conditions. The single-line `while (*p >= '0' && *p <= '9') ++p;` still sits inside the same fractional-seconds block, after the check that rejects a non-digit.

Nothing else in the file needs to change. The includes, the handling of the locale format ahead of the built-in layouts, ValidFields, the tm_isdst setup and the offset arithmetic in ParseIso stay as they are. After this the other files in the pass should also be formatter-clean. I'd still run the formatter in check mode over the whole tree afterwards to confirm no file is left behind.

Since behaviour must not move, the useful test is a regression guard on ParseHistoryTime, not anything new. It should accept ISO input with fractional seconds and with a Z or a signed offset. It should accept a sample from each family of layouts, trim leading and trailing spaces and tabs, and reject empty, all-blank or trailing-garbage input while leaving out at 0. A formatting check in the build that fails on any formatter diff would stop the file from drifting back.